The wavetext effect keeps pointers to the text, font and character-set strings the host hands it, so a host that frees or reuses those strings leaves the scroller reading freed memory. The module also hand-writes two full sets of entry points: a hidden default instance behind the five classic calls and a separate instance API, each decoding parameters itself from untyped node lists, va_lists or void pointers. I want wavetext to own copies of its texts, to report out-of-memory cleanly, and to declare its parameters once, like the other effects being converted. The classic calls must keep working and keep printing "Error, initiating sine scroller" on failure.

Today the file defines a static wavetext_default plus a saved mirvo_restart_fn and a small trampoline, so the five classic entry points can drive one hidden instance. sine_read pulls seven values off a MIRVO_NODE list by casting each entry. The valist init pulls the same seven with va_arg. The instance entry points then repeat the work: wavetext_LTX_make_instance calls sine_read, and set_instance_parameter casts a const void pointer differently for each index. The three strings are stored as const char pointers that belong to the host, and the struct comment says so.

That ownership is the real bug. When the text, font or character set is set, only the pointer is replaced and sine_start runs again. If the caller's buffer later goes away, the scroller still points at it. The parameter decoding is also spread over three places that all have to agree with the parameter order. The sibling effects (bouncetext, boxflood) are moving to a single params header and a single descriptor, so wavetext should do the same. The effect then supplies only make, draw, set and free working on typed mirvo_value entries, plus a hook that prints the old failure message for the classic path. I could keep the hand-written default instance and only add strdup calls. But that leaves the duplicate decoders in place, so I'll go with the descriptor the other modules use.

For ownership, the struct fields become plain char pointers, and a helper replaces a slot with a strdup copy. The helper leaves the slot unchanged when strdup fails. In make, if any copy fails, the start is skipped and the reason is "out of memory". Every failure path then goes through the same free routine, which releases the scroller and the three strings. The old code only called free(fx) there. I need to check that sine_release is harmless on an instance that was calloc'd but never started, or whose sine_start failed partway. _sine_scroll_id is 255 in that case, which probably marks "no scroller".

Setting a text parameter needs care. The running scroller may still depend on the old string until it is rebuilt. So I duplicate the new value, put it in the slot, run sine_start on _sine_target, and free the old string only afterwards. If strdup fails, I put the old pointer back and return 0 with "out of memory", so the instance keeps going as it was. Amplitude and slice width keep their cheap paths: rebuild the table, or recompute the slices. Width and height still fall through to a restart.

The old draw and set functions checked for a null instance or value. The new ones don't. I'm relying on the generated entry points to do that, which still needs confirming in the macro. The is_filter answer of 0 and the "1.0" version string go into the descriptor. The host also changes: it gains an instance-style restart callback, and a --valist mode that still exercises the module's own instance. The SINE_* indices must match the order in wavetext_params.h.

Tests should cover several cases. Setting the text and then overwriting the caller's buffer must not change what is drawn. A failed copy during set must leave the previous text in use. A failed make must release everything without a crash. The classic init path must still print "Error, initiating sine scroller" when the font can't load. An amplitude change must take effect without a restart.